Extracting an archive member today opens the destination name directly and writes into it. If the member turns out corrupt or the disk fills, an older good file of that name is already truncated and left half-written. A FIFO or device under a member's name gets opened and written to. Members should replace an existing file only when they come out whole, and only regular files should be written; a link under the name should still lead to its target. Callers should also be able to choose whether members that fail only their CRC check are kept or left out.

Right now ExtractTo builds the path, creates its directories and calls fopen with "wb" on it, storing the stream in e.m_pOutput. ExtractEntry then fwrites either the stored bytes or each decoded chunk into that stream, and afterwards ApplyModeAndTime chmods and stamps the path. The truncation happens at open, before a single byte has been checked. So a kArcCorruptData or kArcWriteError halfway through leaves a fragment where a good file used to be. Also, result.path is filled in before extraction, so even a failed member reports a path. Because fopen takes whatever sits at the name, a FIFO there would be opened for writing, and the open can wait for a reader that never comes.

The project already has AtomicFile, which the byte-archive writer now uses through Open, Write and Error. I'll use it here too, instead of checking S_ISREG before fopen, which would still truncate in place, or writing my own temp-and-rename, which would duplicate it. ExtractEntry takes the AtomicFile by reference and calls out.Write where it now calls fwrite, returning kArcWriteError on failure as before. The mode is given to the writer through SetMode before Open, still as the permission bits plus owner-read (e.m_nMode & 0777 | 0400), so the file lands with its mode already set. ApplyModeAndTime therefore shrinks to ApplyTime. It should stamp out.TargetPath() rather than the member name, so that when the name is a link, the time goes on the file that was actually written.

After extraction the outcome decides the fate of the temporary file. Any failure other than kArcCrcError discards it, and the old file stays as it was. A CRC mismatch is different: the bytes are all there and only the checksum disagrees. Existing behaviour keeps such a file, and the per-entry damage test probably relies on that, so keeping stays the default. A new keepDamaged field in Toolkit, set under the mutex by ArcKeepDamagedMembers, lets a caller choose to discard instead. If Commit fails, the status becomes kArcWriteError, which takes the place of the old fclose check. result.path is set only once the file is actually in place, so an empty path means nothing was written.

The per-Toolkit outputBuffer and the setvbuf on the output stream go away, since there is no FILE* for output any more. t.buffered then only matters for the archive side. ExtractEntry already writes in chunks of kCopyChunk or up to arc::kDictionarySize, so the writes stay reasonably large, though how AtomicFile buffers is worth a look. e.m_pOutput is no longer set here; I should check whether anything else still reads it.

Edge cases: when Open refuses a FIFO, ExtractTo reports kArcNoStream and must leave the FIFO untouched. A symlink under a member name should keep being a link while its target receives the data. A stored empty member still commits an empty file. The lock guard in the new setter follows the pattern the other entry points use.

Tests should pin down one archive holding a FIFO name, a link name and a corrupt member over an older file. The FIFO gets kArcNoStream and stays a FIFO. The link gets kArcOk, stays a link, and its target holds the bytes. The corrupt member gets kArcCorruptData with an empty path, and the old file keeps its content. A second test flips a CRC byte with keeping turned off: it expects kArcCrcError, an empty path and the previous file unchanged, and then switches keeping back on so later tests are unaffected.